PDF output is handled by closing the output that was just opened and checked, then reopening it by path. For "/O-.pdf" this reopens standard output through a path, which probably does not work when standard output is a pipe. For a named PDF file, the descriptor that was checked against the inputs and emptied is dropped, so what gets written may no longer be that same file. PDF output should go into the very output that was opened and checked, whether that is standard output or a file. It should carry a title taken from the first file printed. Printer ports should get the same description.

In `openOutput`, the "Standard Output As PDF" case opens standard output and checks that it is not an input. Then it closes the handle and opens a new one with `dosOpenPdf(dosStandardOutputPath())`. The named-file case asks `dosHandleHostPath` for the host path, closes the handle, and calls `dosOpenPdf` on that path. Both paths throw away the descriptor that `outputIsAnInput` (and, for a file, `dosEmptyFile`) just vetted. For a pipe or another unnamed standard output, going through a path is fragile at best. For a file, any lock or identity held by the first descriptor is lost across the reopen. The old comment also says the PCL gathers aside and is drawn into the file only at the end.

I want to keep the descriptor and have the PDF drawn straight into it as the PCL arrives. The rendering layer now has a way to build a PDF sink on an already-open `FILE*` (`makePdfSinkOnFile`), so the handle need not be reopened. I'll call a single routine, `drawPdfInto`, with `s.outputHandle` and a description of the document, and return `cannotOpen()` if it refuses. The same description goes to the printer case, where `dosOpen` on the name becomes `openPrinterPort`. That case only runs for "LPT1" to "LPT3", so the port number is the last character of `outputName` minus '0'. The printers side and `drawPdfInto` need to exist with matching signatures, and the header must be included.

The description is a small struct whose title is the first file on the list as the console shows it, via `shownPath`, with the directory cut off at the last backslash or slash. With no separator, `find_last_of` gives npos and adding one yields zero, so the whole name stays. A copied standard input should therefore be titled by its shown name. With no files the title stays empty. `pdfOutput` calls `listRestoreSlot(kFilesSlot)` before `listFirst`. Whether that disturbs list state a caller of `openOutput` relies on still needs a look.

Tests should cover several cases. "/O-.pdf" into a pipe should produce a valid PDF. A named .pdf output should be written through the same file that was checked, with no second open by path. A refused draw should report "Cannot Open". The title should be the basename of the first listed file, or empty with no files. An LPT name should reach the right port number.